Right-clicking the main window does nothing today. The Print menu is a pop-up that stays out of the menu bar, so users have no quick way to reach it. Right-clicking an empty part of the window's surface, meaning a spot no control covers, should open the Print menu at the pointer. Right-clicks on controls such as the Exit button, and left-clicks anywhere, should not open it. A test should pin this behaviour down.

Form1 is a QMainWindow, and mnuPrint is kept as a pop-up menu rather than shown in the menu bar. An existing test already checks that, yet no input opens the menu, so users cannot reach print. I want to override Form1::mousePressEvent and react only to the right button. For that case I call childAt at the press position. If it returns nothing, or returns the central widget itself, the press landed on bare surface, and I pop up mnuPrint_ at the global position and accept the event. Anything else goes to QMainWindow::mousePressEvent unchanged. I prefer this to a window-wide context-menu policy because that approach would also fire when the press lands on a child control, and the menu must not appear there.

In the test, I first need a point on bare surface without hard-coding layout coordinates. A helper scans the form in 4-pixel steps until childAt gives back centralWidget(), and I assert that it found one. At that point a left press must leave mnuPrint hidden and a right press must make it visible. I then hide the menu and right-press on the centre of the "Command3" exit button, mapped into form coordinates, and expect the menu to stay hidden. The test file needs QTest for mousePress, and the window source needs QMouseEvent.